The update wizard's processing page runs the whole update itself: it loops over the chosen records, counts updates through a global, and saves the store. That logic can't be reused or tested without the UI. It should live apart from the page, which only shows progress and results.

Today TfmProc::RunUpdate walks ChosenRecords, calls UpdateChosenRecord for each record, bumps the global UpdatedCount or m_Outcome.nFailed, and then calls SaveChosenKind if anything was updated. The counts sit in TRunOutcome, and UpdatedCount is declared extern in this header. That ties the run's logic to the widget and leaks a global. My plan is to move the loop and the save into a UI-free run function in ProcRun.h. It takes a run-data struct (app flag, chosen records, update defs and the util objects) plus a progress callback, and returns a result struct. TRunOutcome then holds only bRan and that result, and the extern goes away. I use a callback rather than handing over pbMain so the runner stays free of Qt.

RunResultText now reads its counts through outcome.result. In the callback, the page sets the bar to 100 and shows the finishing status after the last index, because the save follows. A run with zero records never fires the callback, so the page still sets 100 afterwards. Tests should pin down the counts (chosen, updated, failed), that no save is tried when nothing was updated, and what happens when the save fails. The caller in TfmUpdateField passes FormatDefinitionSummary its arguments in the order (def, field), so that declaration probably changes too and needs a look.